With whole shares, the recommendation only explains idle cash in one case: the limits check predicts, before anything is bought, that every stock kept would hit the maximum weight. When the shares actually bought leave much more than a share of the cheapest stock uninvested for another reason, nothing is said. This happens, for example, when rounding leaves money that buys no further share within the weight limits. The performance figures can also describe weights that the bought shares do not hold. The notice should come from the shares actually bought and name why the money stays idle. The figures should match the portfolio the user gets.

Today `weightsWithinLimits` sets an `idle` flag in one case only. Whole shares must be configured, the capacity check must say there is not enough, and the kept stocks times `maxWeight` must reach 1 less `refusals::tolerance`. `computeRecommendation` then checks that flag and calls `noticeOfIdleWholeShares`, with the fraction the table's values take. The decision is made before allocation, from a capacity estimate. It never looks at the shares actually bought. If the estimate says the capital can be taken but rounding leaves a lot of cash, the user gets a result with silent idle money. The notice always gives the maximum as the reason, even when that is not why the cash stays idle.

I want the notice to come from the allocation itself. In `computeRecommendation`, after the table is built, I'll collect each kept stock that has a last price. For each I record its price, its shares bought (zero when the allocation lacks it), and whether those shares already reach `sharesWithinMaximum(capital, price, maxWeight)`. I pass all that to a shared refusal helper, `noticeOfIdleMoney`. That helper returns none when the cash is no more than a share of the cheapest stock, with a 1e-9 relative margin. It keeps the old wording when every stock is at its maximum. Otherwise it uses a message naming the stocks whose leftover money buys no further share within the limits, and which stocks are at the maximum.

Keeping the rules in one helper matters. The other optimisers should tell idle money the same way: one sets the notice when `fractional` is "NO", and the search-based method refuses before searching. So I put the rule beside the existing refusals rather than re-deriving it here. With that in place, the `idle` out-parameter has no purpose. I'll drop it from `weightsWithinLimits`. The early return when kept times maximum reaches 1 less the tolerance stays; it just no longer records a flag. I'll only set the notice when `wholeSharesConfigured(owner)` holds. The helper may return none, so I should check that assigning none to `notice` behaves like no notice in the recommendation tab. It probably does.

The performance has a related gap. It switches to `boughtWeights` only when `spreadMovesMoney` says the spreading moved money. Whole shares can still describe another portfolio. A stock the weights hold may get no share, because it rounds down to none or its money goes to the others. Or a stock's money may sit further from its weight than one share's rounding. I'll add a check, `sharesMoveMoney`, that compares the table's Symbol and Value columns against `described`. `described` is `within` when weights were raised and the ordered weights otherwise. The check allows a price times (1 + 1e-9) of slack. It skips stocks with no positive weight and those missing from `lastPrices`. If it fires, the bought weights are described instead.

Edge cases: a kept stock with no price is left out of both the notice and the comparison. A stock missing from the allocation counts as zero shares in the notice and as moved money in the comparison. The cheapest price is taken only over stocks that have a price. Equality at exactly one share of cash gives no notice, because the test is strictly greater, with margin.

Tests should pin down several cases. Whole shares that leave more than a share of the cheapest idle, while the capacity check saw enough, must now produce the new message naming the stocks. The all-at-maximum case must still give the old wording. Cash at or under one cheapest share must give no notice. And an allocation where a weighted stock gets no share must make the reported performance use the bought weights.